When a new bank movement's outcome is unknown, the dialog reads back whether the server wrote it. Today it does this with its own hand-built SQL: a mark query plus a match query. That duplicates logic the shared write path could own. The read-back should go through the common mechanism, matching exactly what was sent.

Today the header declares the MovimentoEnviado struct with MovimentoMarcaSql and MovimentoGravadoSql. The dialog fills the struct before sending. The mark query takes the company's MAX(CAIXBANC). If the answer is lost, the read-back takes MIN(CAIXBANC) above that mark, matching batch, type, bank, account, value and document. It is the dialog's private copy of something the generic Db::Gravar path could describe for itself. The tests mock those exact SQL strings, so they are tied to the text rather than to the behaviour.

I'll describe the row to Db::Gravar as a Db::Linha instead: table CAIXA_BANC, key EMPCODIGO, numbered by CAIXBANC, the sent columns, and two decimal places for CAIXBANCVALOR. Then the struct and both SQL builders can go from the header and the source. The test helper gets a movements-only model (MovimentosModelar) the dialog test can use. That test seeds another batch's movement 320, so the read-back must skip it. The test has to pin down that a new movement is sent only once when its outcome is unknown.